Two of our benchmark sources each carry their own private helper that builds W1's case: fonte 0, beta 0.5, a chosen number of elements, mesh prepared, exact solution computed, and leftover floating-point flags cleared first. One helper also pins Re at 10, and the other takes it as an argument. The copies can drift, so the benchmarks might quietly stop measuring the same case. I want a single shared way to build that case, used by both benchmark files. Every benchmark should keep its current setup exactly: the same N, Re, itmax and esquema.

Right now this file defines bench_case(esquema, N, Re, itmax) in its anonymous namespace. It calls talvenor::clear_fp_faults(), fills a CaseData with caso "bench", fonte 0, beta 0.5 and freq 1, then calls prepare_mesh and compute_exact. The other loop benchmark has mesh_case(esquema, itmax, N = kNodes), which does the same work but hardcodes Re to 10.0. The two are really one function with two signatures. The cause of the problem is just that copy, and clearing the fault flags (which the benchmark library's own arithmetic leaves set) is exactly the kind of detail that gets fixed in one copy and forgotten in the other.

The code already points to a home for it. Both files include allocation_count.hpp, a shared support header with its own source file. I'll rename that header to bench_support.hpp and put the case builder there as w1_case(esquema, N, Re, itmax), keeping bench_case's argument order because it is the more general form. I could have made w1_case a header-only inline function, but that would drag input/dados.hpp, solver/calculos.hpp and system/fp_faults.hpp into every benchmark. Defining it in the support source keeps those includes in one place. This file then drops its include of dados.hpp and fp_faults.hpp. It still needs calculos.hpp, newton.hpp and variaveis.hpp for run_iterations, solve_newton and the CaseData fields it reads.

The call sites here map one to one. iteration_cost builds its Newton case with itmax 50 and its Picard case with kPicardIterations. picard_iterations_to_converge uses kHorizon. picard_to_convergence uses the measured iteration count, and newton_to_convergence uses 50, all at the same N and Re as before. In the other file I have to be careful about the argument order. mesh_case took (esquema, itmax, N), so program_iteration becomes w1_case(esquema, N, 10.0, kTimedIterations), and bare_loop's mesh_case(esquema, 0) with its default N becomes w1_case(esquema, kNodes, 10.0, 0). Swapping N and itmax would still compile, since both are int, so this is where a mistake would slip through unnoticed. The rename also means every other file that includes allocation_count.hpp, and the build list, probably need updating, and I still need to check for those.

A test should confirm that both benchmark programs build and run, and that each benchmark sees the same case it did before. The concrete checks are that bare_loop's bit-for-bit agreement between the program's loop and the plain arrays still holds, and that picard_iterations_to_converge still settles within kHorizon for the same esquema and Re arguments.